Every value text made or dropped goes through the string pool's mutex. That happens for each field of every row the server sends, so the lock is taken on every allocation and free, and threads that build and drop rows contend for it. Making and freeing texts should not need a lock in the common case. Blocks made on one thread and freed on another must still find their way back. The pool must outlive its owner while any thread still uses it, so that destroying it on one thread stays correct while others are working.

Today CPoolAllocator::Allocate takes m_lock and pulls a block from the per-size CFixedPool, and Free takes the lock to give it back. AllocateText in the value code additionally takes g_poolLock on every call just to find or create g_pool. So each text costs two lock round trips. Release deletes the allocator once it is released and m_blocksInUse reaches zero, which is how texts that outlive the owner stay valid.

I want a thread to bind itself to one allocator and keep its own free lists per size class, linked through the header words. Allocate and Free then touch only thread-local data, and they reach for the lock only to refill a batch when a list is empty or to hand back half once a list grows past a cap. Capping per size is what lets blocks made on one thread and freed on another flow back. A binding has to hold the allocator, so deletion now waits on a bound-thread count as well as blocks in use. Kept blocks count as in use, which keeps that count honest. The thread-local state should be plain data needing no construction, so it is still readable while a thread ends. A separate thread_local object's destructor unbinds, so ending a thread returns its blocks.

On the value side, a generation counter lets AllocateText skip g_poolLock when the pool hasn't changed. DestroyStringPool bumps the counter and unbinds its own thread first, so an unused pool is deleted at once. Tests should pin down that freed blocks come back last-in-first-out while bound, that a kept block still counts as in use until unbinding, and that releasing a pool while bound defers deletion to the unbind. They should also check that a thread freeing another's 5000 blocks keeps at most 3 × 64, and that a thread's end brings the count to zero.